Opening the program on a job folder that holds tens of thousands of stored job files is slow, and each stored job holds more memory than it needs. Most of these jobs are finished or stopped and are never run or changed again, yet every one pays the full cost of a live job as soon as it is read. Start-up should be fast and memory per stored job small. Taking, releasing and reporting ownership of a job, and seeing that another instance owns it, must behave as before.

Reading a job file today costs more than it should in two places. `optionalMember` fetches members that older job files lack by calling `json.get` and catching the thrown `std::string`. Most files lack most of these members, so loading tens of thousands of files throws and catches a great many exceptions. Also, `setPath` stores a copy of the folder in `folder_` and at once builds a `JobOwnership` for that folder and `fields_->jobID`. So every stored job carries an extra string and a lock object, even though most stored jobs are never run again.

For the members I will use `SimpleJson::try_get` into a local string and return it, which gives an empty string when the member is missing, as the catch did. I need to check that `try_get` leaves the output untouched on a miss. I will drop `folder_` and have `folder()` derive it from `path_` each time it is needed. It is needed rarely, when checking ownership or a lock elsewhere, so working it out again is cheaper than keeping tens of thousands of copies.

The lock becomes lazy. `ownership()` returns the existing object or, if a path is set, makes one from `folder()` and `GetJobID()`. I keep it in a `mutable std::atomic<JobOwnership*>` rather than a `unique_ptr` guarded by a mutex, because a mutex in every job costs the memory I am trying to save. It is also not `std::call_once`, because `setPath` must be able to discard the lock, and a once-flag cannot be reset. Two threads may race to create it, so I use `compare_exchange_strong`: the loser's copy is freed by its `unique_ptr` and it returns the winner's. The destructor deletes the pointer, and `setPath` exchanges it to null and deletes it, so a later call makes the lock for the new folder. One subtle shift is that the JobID is now read when the lock is first made, not when the path is set.

Only `TakeOwnership` creates the lock. `ReleaseOwnership` and `SetRunState` act only if a lock already exists: a lock never made was never taken, so there is nothing to release or report. `IsOwnedHere` reads the pointer without creating it. `IsOwnedElsewhere` and `ElsewhereState` used to be gated on the lock existing, which in practice meant a path was set. I now gate them on `!path_.empty()` and on `IsOwnedHere()` being false, so checking another instance's hold never builds a local object. Whether `setPath` can run while another thread holds the pointer still needs a look; I expect it only runs before the job is shared. Elsewhere, `JobManager::wrap` should stop capturing the folder string in the save-failed callback and derive it from the job instead, and the header loses `folder_`.

Tests should pin down several things. A missing optional member reads as empty. `TakeOwnership` on a fresh job makes and holds the lock, and still calls `Reload` when the lock was not held before. `ReleaseOwnership` and `SetRunState` are harmless before any take. `IsOwnedElsewhere` sees another holder without a take. Changing the path moves the lock to the new folder. Concurrent first calls end with one shared lock object.